Checking whether a batch rename's target names are already taken is slow in two common cases. When every target sits directly in its new folder, the runner still builds the full target path for each item just to learn which folder it lands in. Worse, for large folders where most targets are names the folder already holds, as when items swap or rotate names among themselves, reading the whole folder adds cost without saving any per-target lookups. The taken-target check should stay exactly as correct but stop doing this wasted work on big batches.

In FindTakenTargets I walk the checked, non-error items with a new name and group them by target folder. Right now I call NewFullPathInto for every one of them and cut the result at the last '/' to get the folder. When NewFolder already ends in '/' and NewName has no '/', the folder is simply NewFolder, so I can take it as a string_view and build the full path only when the name reaches into a subfolder or the folder lacks a trailing slash. The folder string still goes into folders.try_emplace and lastFolder comparisons as before, so the grouping itself is unchanged.

The bigger issue is the folder reading. Folders with at least kMinTargetsForListing targets get a TFolderNames listing. That helps when most targets are new names the listing can rule out, but when most are names the folder already holds, each still needs a real lookup and the reading is pure overhead. Rather than guessing from counts, I sample: for each folder that has a listing, I check up to kListingSample of its targets against MayHold, then drop the listing with reset() when more than half of the sampled ones may be held (held * 2 > sampled). The sampling loop stops early once every listed folder has hit the sample size, so it costs at most that many checks per folder. I rebuild the full path there to take the name after the last '/', which covers the subfolder case too. Dropping a listing should make later code fall back to per-target lookups; I need to confirm the ParallelFor path treats a null listing that way, which it probably does since small folders never get one.

Tests should pin down that results are identical with and without a dropped listing, that a swap-heavy folder above the threshold loses its listing while a folder of fresh names keeps it, that exactly half held keeps it, and that names containing '/' or folders without a trailing slash still resolve to the right folder.